The length of the leftover suffix is worked out separately in three places. The rename source keeps its own constant, the inline check in the header computes a local one, and recovery calls strlen on the suffix. If the suffix changes, or one copy is edited by mistake, these could disagree. Building, detecting and stripping leftover names should then stop agreeing. The length should be defined once, next to the suffix itself, and every user should read it from there.

Today the rename source has a file-local `suffixLength`, set to `sizeof leftoverSuffix - 1`. It uses that length to bound the temporary path against `platform::maxPath` and to copy the suffix with its terminator. It uses it again in `isLeftoverNameWhole` to find where the suffix starts and to check that this spot is not the second byte of a Shift-JIS pair. The header's inline `isLeftoverName` computes the same value under a local name. Recovery strips names with `std::strlen(leftoverSuffix)`. All three give the same number now, but nothing ties them together. I'll add an `inline constexpr std::size_t leftoverSuffixLength` right below `leftoverSuffix` in the header, include `<cstddef>` there, and switch all three places to use it.

I keep it as a constant derived from `sizeof`, not a helper that calls strlen, so it stays a compile-time value with no run-time cost. The `+ 1` in the memcpy still copies the terminating NUL. The comparisons stay exactly as they are: `>=` for the path bound and `>` for the name length, so a name that is only the suffix still doesn't count as a leftover. Nothing should behave differently. A test should check that the constant equals the strlen of the suffix. It should also check that a leftover built by the rename is recognised and strips back to its old name. It's probably worth grepping for any other code that still measures the suffix on its own.